The planner's alarm logic builds the power-off countdown window itself and reaches straight into reminder-window code, so it cannot run in a build that has no such windows. The shell should own that window and hand the planner only a way to warn before power-off, which may be absent. The shell's reminder lookup should also give nothing when no reminder window exists, instead of a stale pointer.

Right now PlanAlarms takes a PowerOff in its services, asserts that it is set, and on a power-off plan lazily builds a PowerOffCountdown from the clock, time source and PowerOff. It also wakes that countdown on resume. So a window type is wired into the planner. I'll swap services.powerOff for a powerOffWarning callback, modelled on the existing reminders callback: it is made by the first call and may be empty or give null. PlanAlarms caches the PowerOffWarning it gets and calls start() and machineWoke() through it. showMissed should use the list entry's own missedLine() so the reminder window header goes away too.

On the shell side, ShellCompanionFactory gets a setPowerOff setter and a powerOffWarning(clock) that builds and owns the countdown at the first call, or returns null without a PowerOff. Owning a unique_ptr to a forward-declared type means the constructor and destructor move out of line. reminderSink currently ignores what alarmForm() returns. It should return m_reminderWindow only when that is the window it got back. Tests should own the countdown through the new callback and check that it appears only for power-off plans and is absent for missed ones.